Upgrade steps are starting to write many rows at once as a series of bound statements instead of one statement at a time. The step journal must still account for those writes, and must have a say in whether a series goes out at all, so that an interrupted upgrade resumes correctly.

Today JournalScope sets g_journal and installs RunStepStatement as the statement runner for the length of a step. That runner is how the journal sees each write a step makes. The rebuild writers for policy event lists, dci_schedules and address lists, and the escaped-column conversion, now hand whole batches to ExecSeries. That path probably does not go through the statement runner for every row. If so, the journal would miss those writes and never set wrote.

I will add a series gate next to the runner, StepSendsSeries. It decides for a whole series the way RunStepStatement decides for one statement that is not DDL. While j->ddl_seen is below j->mark, it declines the series. What ExecSeries then does with those rows, probably sending them one at a time through the runner, I still need to check. Otherwise it sets j->wrote and lets the series go.

The destructor clears the gate before the runner and before g_journal, because the gate reads g_journal. A test should cover three things: a step that writes a series after its mark ends with wrote set, a series is declined below the mark, and no gate is left installed once the scope ends.